The reply fuzzer only checks that the body reader yields the right bytes and stops or fails for the right reason. Nothing checks the piece-by-piece scan that looks for the download token and for a failure status. That scan runs on pieces whose boundaries fall anywhere. If it gives a different result from scanning the whole text at once, users get a wrong or missing link. The fuzzer should also check that the two scans agree, on every input it already produces.

Right now the fuzz target frames a body in one of several ways, plain, chunked or as it is. It feeds the reply to a ReplyReader in slices of up to 97 bytes and collects what comes out into `scanned`. It aborts only when the framing check fails. The incremental scanner never runs here, so a token or a "status=fail" split across two pieces could be missed, or half-read, and the fuzzer would not notice. The reader's output is already cut at arbitrary points, so it is a good input for the scanner. I will give the reader's callback a second job: feed each piece to a ReplyScanner as well as appending it. After the reader finishes, I call `scanner.End()` and compare against `ScanArrival` run on all of `scanned`, read as Latin-1, with the video id "vid".

The check compares three things. The first two are whether a token was found, matching `linkWhole()` against `tokenFound`, and whether a failure was found. The third is the built link, and I compare it only when a token exists, because with no token the link means nothing. I leave the existing `right` logic as it is and fold it into the same abort condition. Empty replies and failed replies still go through the scanner, so both have to agree there too. One thing still needs a look: the scanner probably has to hold a partial key across pieces, such as "tok" followed later by "en=", or the comparison will trip at once.